In CI, the probe passes even when checks only warn, such as when nothing could listen to the library. I want a `--strict` option that makes any warning fail the run. The run's report, in both the text footer and the JSON, should say that strict mode was on, so a failure with zero failed checks can be explained.

Right now `TextReport::footer` prints the exit code, the failed and warning counts, and an optional ending message. `jsonReport` writes character, timeout, listen, the rows and the counts. Neither says whether warnings were counted as failures. Once strict mode exists, `Probe::finish` sets the exit to failed when warnings exist even if nothing failed. A footer reading "exit 1: 0 failed, 2 warnings" would then look wrong unless the report explains it. The `Report` struct gets a `strict` field, which `Probe::run` fills from the options. The report code should read that field rather than reach into the options, since the report only sees `Report`.

In the text footer I add a third `%s` right after the warning count, " (--strict: a warning fails)", and print it only when strict is set. It goes before the "; message" part, so the ending message still comes last. In the JSON I add a boolean `strict` key next to `listen`. A test should check that a strict run with one warning exits 1, with the suffix in the footer and `"strict": true` in the JSON. It should also check that a non-strict footer is unchanged.